Opening a contact's message list is slow on large message stores. Every time, the whole messages table is scanned for the contact's addresses and phone numbers inside each row's stored party keys. This should use an index. The results must not change: addresses match without regard to case, numbers match on their digits, and another user's personal messages stay hidden.

Prize and prize-winner changes are also announced only on the computer that made them. Other stations should learn of them like other changes, and the local pane should not be told twice.

Today `ContactMessageLines` builds one condition per key. Each key is wrapped in bars as "|key|" and tested with `instr(party_addresses, ?) > 0` or `instr(party_numbers, ?) > 0`. The conditions are joined with OR, and the personal-owner condition is added at the end. Addresses are trimmed and lowered, and numbers go through `MessageTable::Digits`. The code's comment says this beats LIKE, but `instr` over a text column still forces a full scan of messages, because no index can answer a substring test. So cost grows with the whole table, not with the contact's own messages.

My fix is a separate `message_parties` table with one row per message, kind and key, keyed on (kind, key, message). A lookup then becomes `reference IN (SELECT message FROM message_parties WHERE (kind = ? AND key = ?) OR ...)`, which the primary key can serve. An index on the existing bar-joined columns would not help, since the match is still inside the string. The schema step fills the new table from those columns with a recursive split, and the columns themselves stay. I want the SQL for the condition to live in `MessageTable` as `PartiesWhere`, next to the code that writes the rows. The kind values then come from one enum in the schema header, which is why this file now includes messagesschema.h. `ContactMessageLines` only gathers the address and digit lists, as before.

For prizes, `StorePrize`, `DeletePrize`, `StorePrizeWinner` and `DeletePrizeWinner` each emit `PrizesChanged` directly. The new schema step adds counting triggers on prizes and prize_winners, both under a 'prizes' counter. Those changes should therefore reach every station through the change watch. If I keep the direct emits, the local pane would probably refresh twice. I still need to confirm that the watch really raises `PrizesChanged` on the writing computer too, and soon enough that the local pane doesn't lag after a save.

Edge cases come next. Empty keys are skipped, and if both lists end up empty I must still return early. `PartiesWhere` with no terms would produce "WHERE )" and fail. Duplicate keys are harmless, because the write uses INSERT OR IGNORE and the lookup uses IN. With no `currentUser_`, the user is 0, so only messages with `personal_owner = 0` show, the same as now. The upgrade split and `writeParties` must agree exactly: the keys between bars, the empty ones left out. Otherwise rows written before and after the upgrade would match differently.

The index is only right if every write of a message row keeps it current. `Insert` and `Update` now call `writeParties`, which clears the old rows first. I still need to check every path that deletes messages, or moves them without going through `Update`. Those paths should call `removeParties`, or stale rows will point at references that no longer exist. That would do no harm in the IN lookup, but it wastes space and could match a reused reference.

Tests should cover several things. A contact's messages are found by an address in any case. They are also found by a number in any formatting. Another user's personal messages stay hidden. After an update changes a message's parties, the old key no longer finds it and the new one does. A database upgraded from the older version returns the same lines the old instr query returned. Finally, storing or deleting a prize or winner leads to exactly one `PrizesChanged`.